The source and test files are formatted inconsistently. Some short inline helpers spread over four lines and others sit on one. Trailing comments use two spaces before the slashes in some places and one in others. Long calls wrap at different widths, so some lines run very wide while similar ones are broken early. Every edit therefore risks pulling in unrelated whitespace churn. I want the code brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes.

In this test helper header, `RequestColor` and `SameRGB` are one-statement inline functions, yet each takes four lines with braces on their own lines. The `EXPECT_TRUE` in `ColorAt` wraps its `GetPixelColor` arguments aligned under the open parenthesis. The loop comment in `WriteStripedPng` sits two spaces after the brace. Related files have the same mix: two-space trailing comments, calls broken at one width in one file and left much longer in another, and a ternary and a `std::cout` chain wrapped by hand. The cause is probably that the files were formatted by hand or with differing settings.

I don't want to tidy lines by eye, because that just produces a third style. I'd rather reformat every affected file under one formatter configuration. Short functions then collapse onto a single line, trailing comments get one space, and long expressions break at the same column limit everywhere. The drawback is a wide whitespace-only change touching many files. It is still better done in one sweep than spread across later functional edits.

The things to watch are places where layout and meaning sit close together. The streamed `<< dCol << "," << dRowFromTop` after `EXPECT_TRUE` must stay attached to the macro. Aligned row tables with trailing comments, like the size-estimate and writer rows, should keep each comment beside its own row. No token may change. The existing test suite needs to pass untouched. I probably also want a format check that fails on unformatted files, so the layout does not drift again.